When two gear teeth are in contact, each position of the sweep still runs the full nearest-stretch search for that tooth pair. It places and compares every stretch within the bound, even though the answer is already known to be zero as soon as any two segments touch. For meshing wheels this repeats across many consecutive positions and wastes much of the work budget. Teeth that touched at the last measurement should be confirmed as still touching cheaply. Where they no longer touch, results and budget accounting must stay exactly as they are today.

Today ToothDistance takes the chunk circles of both teeth and charges the budget for comparing them. It then filters the stretches of each tooth to those within `upper` of the other tooth's circle, and walks stretch pairs nearest first, measuring segment by segment, until no remaining pair can come nearer. The `last` argument remembers which stretches held the nearest points, but only as a hint for ordering. Even when the teeth touched at the previous measurement, every call rebuilds the candidate lists and places stretches through PlacedPiece::Stretch. Stretch caches each placed chunk and spends budget per point. So contact positions, which are common while wheels mesh, pay full price each time.

The observation is that contact is sticky. If the teeth met last time, they most likely meet again at the same two stretches. A distance of 0 cannot be beaten, so once those two stretches are found to meet, nothing else needs to be looked at. CheckPosition already knows whether the previous result was 0 through `known.distance`, and whether there was a previous result at all through `known.at >= 0`. I'll pass that in as a flag, `metBefore`.

The difficulty is keeping behaviour identical when the guess fails. Calling Stretch to test the remembered pair would cache those stretches and spend budget. Then a failed check would leave both the cache and the budget different from a run without the shortcut. So I need a way to place a stretch into a caller-owned buffer without keeping or counting it. I'll split the point placement out of Stretch into a const Place method, and the from/to range computation into a private Points helper, so the two paths place points exactly alike. If the scratch copies meet, I then call Stretch for real on both and spend `kSegmentsWork` times the product of their sizes. The success path is then charged like a real segment comparison, and the cache holds what a normal search would have left. If they don't meet, nothing observable has changed and the usual search runs. The charge for the chunk comparison stays ahead of the shortcut, so both paths pay it, as before.

For the test itself, a Meet function loops over segment pairs with bg::comparable_distance on referring segments and returns true on the first exact zero. Using Boost's own measure matters. The regular search reports 0 through Boost's distance, so the shortcut must agree with it exactly, not with some hand-rolled intersection test that could differ at the edges. I'm assuming the search's per-segment measure is Boost's as well; that needs a look before I rely on it. I also have to confirm that `last` is only non-null with a valid `a` and `b` when ToothDistance set them on a prior call. I guard on `last != nullptr` and `last->a != NearestStretches::kNone`. On success `last` is left pointing at the same stretches, which are again the ones holding the nearest points, so it stays correct.

Edge cases: a first measurement (`known.at < 0`) never takes the shortcut. A previous distance that was tiny but nonzero doesn't either, since only exact zero counts as met. Stretches with a single point yield no segments, so Meet returns false and the search runs. Place resets `count` before filling, so the scratch buffers are safe to reuse.

Tests should pin down three things. For a meshing pair across consecutive positions, the distance with the shortcut must equal that of the full search, including exactly 0. When contact breaks between positions, the result, the spent budget and the kept stretches must match a run where `metBefore` is false. And the first measurement of a pair must never take the shortcut.